A reading far beyond full scale, such as a huge value given on the command line, makes Counts overflow inside lround. The raw fields then come out wrong or undefined. Such a reading should saturate at the end of its own sign in every field encoding.

Counts currently returns std::lround(fraction * 10000.0) directly. When the fraction is something like 1e300, the product is far outside the range of long, and lround's result is unspecified. The clamping that AsUnsigned and the other encoders do on out-of-range counts never gets a meaningful input. A huge positive reading could even come back as a negative or garbage count and land at the wrong end of a field. I bound the double before rounding, using std::clamp to -1e9..1e9. No field holds more than 65535 counts, so this range is far wider than any field needs and still fits in long. The existing clamping in the encoders then does the saturation. Clamping after lround would be too late, because the overflow already happened. The header comment on Counts needs to state the new range.

The tests should pin the sign behaviour at the extremes. AsUnsigned(Counts(1e300)) should be 0xFFFF. AsOnesComplement(Counts(-1e300)) should equal AsOnesComplement(-32767). AsSignMagnitude(Counts(1e300)) should equal AsSignMagnitude(32767). The existing rounding checks, such as -0.00005 giving -1, should keep passing because the clamp only affects values beyond the bound. I have not covered NaN here, and it probably still needs a look.